Several password and login source files each define their own generic file-local names, such as a script constant called kScript, a component constant, a logEntry helper, and private copies of a "string or null" helper. Searching for these names turns up unrelated definitions, and it is hard to tell which script or component a call site reports. I want each of these names to say what it belongs to, and the duplicated helper consolidated, with no change to what gets logged or stored.

In the login validation file, an anonymous-namespace constant kScript holds "ue_validate_login". It is passed as the script argument to f_sqlerror after the USERS lookup in findUser and after the UserValidation query in activeRow. The refusal path in checkLogin also passes it to f_log. The reset-password file has its own kScript with a different value, "f_reset_user_password". The change-password store uses a bare kComponent. A generic logEntry helper sits beside the Tolvex launcher. A reader or a grep cannot separate these. If the files are ever compiled together, the identical names could probably collide as well. A shared header constant does not fit, because each file reports a different script or component. So I keep each constant file-local and give it a specific name: kValidateLoginScript here, kResetScript and kPasswordWindowComponent elsewhere, and logTolvexChange for the helper.

The string values stay exactly as they are, so log rows and SQL error reports keep the same script and component text. Behaviour should not change at all. Alongside the renames, the private text and textOrNull helpers in the reset and change-password files both map an empty string to a null string value. I replace them with a single shared rt::Value::fromStringOrNull, which still needs checking to confirm it keeps that empty-to-null rule. A test should confirm that a refused login still logs with script "ue_validate_login". It should also confirm that a failing USERS query still reports with that script, and that empty salt or upper fields are still written as null.